When the steel or concrete design report asks for its start and end member, and when the drawing request asks for plot type, member range or magnification, the prompt takes on the member and point load left over from an earlier loop. These questions concern the whole job, so they should not carry that stale context.

Right now askMemberBound passes job.CurrentMember and job.CurrentPointLoad to promptValue. Whatever an earlier member or load loop left in those fields goes along with questions like "INPUT START MEMBER NUMBER for DESIGN RESULTS". The drawing helpers askNumber and askAllowedNumber do the same. None of these questions is about one member or load, so passing them any context is wrong. I pass 0 and 0 instead. The job argument then has no use in these helpers, so I drop it rather than keep a parameter that nobody reads. This also removes the FrameJob include and the forward declaration from the member-range header and source.

Every caller needs updating. That covers printSteelReport here, printConcreteDesignReport, and the calls inside askDrawingRequest, which still uses job.NM for the default end member. I should search the project for any other callers of askMemberBound. Nothing else changes: parsing, the rule that an unparsable bound is left as it was, and the refusal loops all stay the same. A test should set CurrentMember and CurrentPointLoad to nonzero values first. It should then check that promptValue receives 0 and 0 for these prompts, and that a valid answer still sets the bound while an invalid one leaves it unchanged.